Today orq can run a plug-in with `process` and can produce demos, but it cannot do the suite's analysis-style jobs. Users want three new subcommands. `orq match` should match an input's spectrum toward a reference. `orq spectrogram` should write a spectrogram CSV. `orq scope` should inspect a file. Each needs its own options, and all three should appear in the usage text. That way these workflows can run headless, the way a host would drive them.

Right now main picks a command by comparing the first argument against "process", "demo", "register", "unregister" and "list", then hands the rest of the arguments to a command function in this file. UsageError is a struct local to this file, deriving from std::runtime_error. The match command goes in a new file of its own, and so probably do spectrogram and scope. Their parsers need to throw the same UsageError, so that main's existing handling prints usage for them too. So I move UsageError out into a shared header, host/commands.h, delete the local definition here, and include that header. The header also declares commandMatch, commandSpectrogram and commandScope. The match code also calls helpers such as refuseSameFile, readAudio, openSession and findPlugin. Those need to be reachable from commands.h or from session.h, which needs a check.

In main, the three new commands slot in beside the existing ones. They sit after the roadGiven scan, which only `process` uses. The usage text gains one line per command with the flags each parser accepts. For match, --amount is a percentage from 0 to 200, and non-numeric or out-of-range values are rejected. Tests should cover several cases. The new commands should dispatch. A malformed invocation, such as a missing --reference or a bad --amount, should surface as a usage error rather than a plain runtime error. The existing commands should behave as before.